In a program with two display windows, setup mode treats the windows as one. Entering setup records a single size at entry, so the setup screen of one window can be laid out for the other window's size. Creating and saving a window also ignore any per-window configuration: "ontop" and what F3 writes always come from the program's values. Each window should keep its own size at setup entry. It should also be made with its own configuration values and save to them, leaving the program's values alone.

Right now SetupState holds entryWidth and entryHeight next to the shared step and save flags. EnterSetupMode writes the current window's size into that shared state, and DrawSetupScreen reads it back, falling back to the window's own size while the value is 0. With two windows, whichever one entered setup last sets the layout for both. CreateDisplayWindow takes topmost from rt::Params().onTop. SaveWindowSettings copies place and size into rt::Params() and rewrites the file with rt::SaveParameters. So a window with its own config file gets the program's "ontop" when it is made, and F3 writes the program's values into its file.

I'll move the entry size onto DisplayWindow and remove it from SetupState. I'll add a small RememberSetupEntrySize so the flipdeck's F2 can record both windows' sizes before one of them enters setup. Calling EnterSetupMode on each window would be wrong, because that would also switch the other window's mode. A per-window config pointer, resolved through ConfigOf and falling back to rt::Params(), lets single-window programs keep working as they do now. Saving then writes through that reference with a SaveParametersFrom variant. The comments in this header need to say "the window's" configuration and "ontop".

Tests should pin down three things. The setup screen keeps its size at entry after a resize, and a second window entering setup does not disturb it. A window with its own values is created with them, and its save writes winx, ontop, brightness and customoffset into its own file. That save leaves rt::Params().winx at 0. The existing restart test should now check win_.entryWidth and win_.entryHeight.